When a database error occurs partway through reading a station's channels from SITECHAN, nothing appears. The dialog's channel list gets none of that station's rows, and the command-line channel listing prints none. The rows that were read before the failure should appear first, followed by the error, so the user can see how far the read got.

Right now CChanList::ListStation fetches every SITECHAN row for the station into a vector and returns it only when the loop ends. If Fetch or a column read throws CDBException partway, the vector is discarded. AddStationChannels in the dialog and RunChannels in the CLI both iterate over the returned vector, so they see either the whole list or nothing. To change this, the rows have to reach the caller as they are read. I'll add an overload that takes a std::function, call it once per row from inside the fetch loop, and let the exception propagate after that. The header needs <functional>. I'm keeping the vector-returning overload as a thin wrapper over the new one, because some callers may need the whole list or only the error, and that behaviour stays the same for them.

Both callers move to the callback overload. In RunChannels, stdout should be flushed before the error message goes out so the two stay in order. A test should set up a fetch that fails after N rows and check that the callback received exactly those N rows before the exception. It should also check that the vector overload still throws without returning anything.